The log viewer is wrong for a copy made by "Add Caches with new Name". It cuts a code at its first hyphen, so "GC12AB-1" shows the base cache's logs, and a code starting with a hyphen gives an empty lookup. Copies now get logs of their own when imported, so each copy should show its own logs under its full code.

Today the viewer takes a cache code and keeps only what comes before the first hyphen before it builds its query. Picking "GC12AB-1 - Copy" in the popup therefore lists "Base finder" and never "Copy finder". getLogQuery("-GC1") turns into gcid='', which matches nothing. That cut made sense while a copy shared the base cache's log rows. The import now gives a copy under CODE-1 its own logs, stored under that code with ids of its own. Because of that, the cut hides the copy's logs and shows the wrong cache's logs instead.

My fix is to use the full code as given: no cutting, and no guess at which hyphen marks a copy. Quote doubling must stay, so "GC'Q" still becomes gcid='GC''Q'. The popup text "GC12AB-1 - Copy" and the window title "Log Viewer: GC12AB-1" already carry the full code, and I keep them as they are. The test needs a new name and must check three things: the copy's finder shows, the base finder does not, and "-GC1" queries gcid='-GC1'. Any other caller that relied on the cut probably needs a look too.